In the pipe-joint welding window, and in several other calculator windows (nuts, screws, wood screws, pins, angle tolerances, designation examples, screw and stud length), the editable drop-down lists are read inconsistently. Some fields follow what the user has typed, but most seem to keep using the previously selected entry. If someone edits a joint, material, position or process by hand, the sketches, captions and results can silently describe a different choice than the one on screen. Every list should be read the same way, so that what is displayed and computed always matches the visible text.

Right now `PipeJointsWindow` reads its lists two ways. `compute()` already uses `entryOrTypedText` for the electrode brand and diameter lists. The joint, material, position and wire-process lists go through `chosenText`, and so does the electrode-group lookup in `applyElectrodeGroup`. Judging by the names, `chosenText` probably returns the text of the selected entry. `entryOrTypedText` probably falls back to whatever is in the edit field when that text matches no entry. I want to confirm that in the helper before relying on it. If it holds, a typed edit to the joint list leaves `chooseJoint`, `showJointFields` and `fillStandardDimensions` acting on the old joint, and `compute()` receives a `PipeWeldInput` that disagrees with the screen.

The fix is to read every list through `entryOrTypedText`, and to do it everywhere `chosenText` feeds a lookup or a computation, not only in this window. The same mixture appears in the nuts, screws, wood screws, pins, angle tolerance, designation example, screw length and stud length windows, so I'm changing them together. Patching individual call sites would leave the inconsistency in place. I could also make `chosenText` itself honour typed text, but that would change the helper's meaning for any caller that really wants the selected entry. Switching callers to the helper that is already in use is clearer. Afterwards I'll search for remaining `chosenText` uses and decide whether it still earns its place.

Typed text that matches no entry is the main edge case. The code already copes with a miss in most places: `wireProcessCaption` is optional-guarded, `findElectrodeGroup` is null-checked, and `designationExampleIndex` returns early below zero. In `chooseJoint`, an unknown joint simply shows no sketch after `hideSketches()`. `ScrewsWindow` compares the execution text against `itemText(0)`, so a typed value now counts as "not the first entry". That seems right, but it deserves a check. `refillLengths` there already guards on `choicesRead()`.

A test should type a joint such as "У8" into the joint list without selecting it, then check that the sketch, the flange/bevel caption and the computed input follow the typed value. It should also type nonsense and check that nothing from the previous selection leaks into the captions or results. The same pattern is worth one case for a screw diameter and one for a nut standard.